Operator lists need tests for two behaviours. First, a postfix operator such as "!" must be accepted right after a constant ("pi sq"), and the loader-row test still expects the old postfix left mask that refused this. Second, removing operator rows one at a time, in any order, has no coverage. After each removal the token and ID must be gone while every remaining row stays whole and findable. Readers holding an already published index must not be disturbed, and a removed token must be loadable again under a new ID. Without these tests, regressions in list bookkeeping could go unnoticed.

The loader test in this file lists, for each loaded row, the left and right context masks it expects. The "%%" row is a postfix operator and still expects a left mask of 0x4A. The fix-mask table now ORs the nofix context into the postfix left mask, so a postfix row can follow a constant the way "!" follows one. The expected left mask therefore becomes 0xCA, which adds the 0x80 bit, probably the nofix context bit. The right mask 0x79 stays the same. I am adding a comment so the reason is clear, and realigning the comment on the nofix row beneath it.

The larger gap is removal. Rows are now removed by writing the table's last row into the vacated slot. MoveRowValues copies the token, id and info columns in place, and each descriptor records its own row number in m_lListRow. RowOfInfo falls back to a walk when that recorded number points at another row. This kind of bookkeeping breaks quietly: a stale m_lListRow, a moved row whose id column no longer matches its descriptor, or an index that still finds a removed token. Only a test that removes many rows in a scrambled order will catch it.

I am writing a helper, ExpectTableRows. It walks the table through the row map after SelectIndex(nullptr) and reads the info pointer of each row. It checks that the token and id columns agree with that descriptor, and that the set of tokens equals the set I expect to still be live. This covers the table directly, not just the published index, so a row that was half moved cannot pass.

The test loads 300 rows named op0 to op299 with IDs from 10000. Halfway through it also loads two "dup" rows with IDs 20000 and 20001. It removes the numbered rows in the order n*7 mod 300. Because 7 and 300 share no factor, every row is removed exactly once, and the removals land at varied positions, so the last-row swap runs against many different slots. After each RetireRow I check five things: the descriptor reports IsRetired, RowExists is false, the ID lookup returns null, FindRetiredRow returns that same descriptor, and a second RetireRow returns kErrNotFound. For kErrNotFound the file needs YXErrors.h. Checking the whole table on every step would be slow, so I check it every 25 removals and on the last few. Each check also confirms that every live token is found by FindRow and that its ID maps back to the same descriptor.

There are three edge cases. I pin the index before any removal and keep a row pointer read from it. After all the removals, that row must still show ID 10000 and token "op0", since readers of an earlier index must not see rows vanish under them. Next, I reload "op3" under ID 30003. It must be found under that new ID, and the old ID 10003 must stay absent. Last, LookupToken on "dup" reports two rows with 20000 first. Retiring "dup" removes that first row, after which one row remains, 20001, and ID 20000 is gone. The final table holds exactly "dup" and "op3".

Finally, the existing one-by-one loading test already has a DeleteOperatorList before its closing brace, and the new test follows it.